While Load builds the grid in the hidden main window, each control's show and move is held back and then replayed one window at a time before the window appears. Under Wine every such call is a server round trip, so startup stays slow. All of those placements should reach the system as a single batch, with the same final layout.

Today, while deferPlacement_ is set, setVisible, setTop and setLeft only record the change in the Item and mark it as pending. The first time that happens, deferred() reads the visible state from the WS_VISIBLE style, because IsWindowVisible is false for every child of a hidden window. Later, applyDeferredPlacement walks items_ and calls SetWindowPos once per pending item. That is still one call per control. I want BeginDeferWindowPos before Form_Load and EndDeferWindowPos after it, so everything is applied in one go. That means the pending and visible fields in Item can go, and the held HDWP becomes the flag that placement is deferred.

The new place() adds each move or show to the list, and a later call for the same control updates its entry. One catch: if DeferWindowPos fails it returns null and the list is gone along with what it held, so I throw bad_alloc. top() must still return the intended position while deferring, now by checking placement_ rather than pending. A test should check the final positions and visibility after create, and that top() reports a moved control's new place during Load.